The sources follow no single layout. Some switch statements put case labels flush with the switch and pack each case onto one line. Short ifs are split across two lines in some places and joined in others. Long expressions and signatures run well past a sensible width, include blocks are grouped differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and review harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that formatting stops coming up in reviews.

In this prompt file, `ToIcon`, `ToButtons` and `ToAnswer` each map an enum to a Qt value with one-line cases: `case PromptIcon::Warning: return QMessageBox::Warning;`. The labels sit at the same indent as the `switch`. Further down, `ConvertFilter` splits a short `if` that strips the trailing parenthesised part of a filter name onto two lines. `QtPrompt::input` has one `QInputDialog::getText` call that runs far past the width the rest of the code keeps to. None of this is wrong, but it differs from the other files, and each hand edit drifts a little further.

The cause is that nobody owns the layout. So I am running one formatter configuration over the whole project and accepting its output, rather than hand-editing the worst spots. Fixing only the prompt file by eye would leave the helpers in the other files inconsistent. The string utilities, the INI settings store and the file I/O code all have over-long lines and mixed include grouping. Hand fixes would also drift again with the next edit. A tool-applied style is repeatable, and a check can enforce it later.

For this file the chosen rules are simple to state. Case labels get one level of indent inside the switch, and each `return` goes on its own line below its label. Short single-statement ifs stay on one line when they fit. Statements past the column limit wrap, with continuation lines indented. The limit is somewhere above the 108-character `entries.append(...)` line, which stays as it is, and below the `getText` line, which now wraps after `const QString value =`. In other files the same config also re-aligns trailing comments in `PathInfo` to a single two-space gap. It wraps long parameter lists in `IniSettingsStore` to align under the opening parenthesis. It joins trivial one-line function bodies such as `GetFileName` and splits the one-line `WriteLinesFile` overload that is too long. It also reorders includes so system headers come first and project headers last.

The main risk is changing meaning by accident, so I need to read the output rather than trust it blindly. The switches keep every label and every `return` in the same order. The `default: break;` in `ToAnswer` still falls through to the second switch, and its comment about closing without a button stays in place. Joining the `ConvertFilter` if has no effect because it guards a single statement. Include reordering in the file I/O code is the one spot that could matter. I should confirm that the project headers do not rely on being included before `<fcntl.h>` and `<sys/stat.h>`, and that the file still builds cleanly. In `SameFile` the formatter splits the `struct stat sa {}, sb {};` declaration oddly. It still zero-initialises both, so behaviour holds, though it reads awkwardly.

Beyond these files, every other source in the tree should get the same pass in the same change. That avoids a half-formatted state, and the configuration file has to live at the project root so editors and any check pick it up. A separate change for formatting alone keeps blame and review clean. No logic should be mixed in.

As for testing, nothing here should alter behaviour, so the pin is that the build succeeds and the existing tests pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the output is stable. If a format check gets wired into the build later, it can rely on that.